When a write of a frame is given up part-way, for example because a stop is requested while the socket is full, the peer has already received the start of that frame. It expects the rest, and if any later write on the same socket goes out, the peer takes those bytes as the remainder of the frame and reads garbage. Today nothing prevents this. A later write sent when the socket has room again goes straight out after the torn bytes. Once a write has been torn, every later send on that socket should fail without writing anything. The peer should see the stream end with the torn bytes.

Right now SendAll loops over non-blocking sends, advancing pData and shrinking nLength as bytes go out. It returns false when bStopNow or the abandon condition fires. Nothing is recorded when it gives up after some bytes have gone out. The function is stateless, so a caller that tries again on the same socket, say to send a close frame, writes a fresh frame into the middle of the one the peer is still assembling. The existing test already shows that a stop-now leaves a partial write on the wire.

Tracking the torn state inside the socket layer would mean a side table keyed by SOCKET. I would rather have the caller pass a flag that lives with its connection. So SendAll gains an optional bool* pbTorn. If it is already set, SendAll returns false before calling send at all. Otherwise it runs the existing loop, which I move into a helper, SendEvery, that reports through a byte count how far it got. If that helper fails with a nonzero count, the flag is set. A failure before any byte leaves the stream intact and must not set it, and a full success must not either. Passing nullptr keeps the current behaviour. The callers that own a connection probably need to keep such a flag and pass it, which still needs a look.

The test should tear a large write on a small-buffer pair using kStopNow and check that the flag is set. It then drains the peer so room exists again and tries two more sends, one with kStopNow and one with kNever, and both must fail. After closing, everything the peer read must be a strict, non-empty prefix of the large buffer, so no foreign bytes followed. Finally, a short write on a fresh pair that fits completely must succeed even with kStopNow and leave its flag clear.